The median filter's out-of-place entry point has no handling for a caller that passes the same buffer as source and destination. The computation then reads input that it has already overwritten with output, so the result is silently wrong. A destination that partly overlaps the source has the same problem. The in-place form already handles this correctly by working from a copy.

The wanted behaviour is this. When dst equals src, the out-of-place call should give exactly what the in-place form gives. When the buffers overlap only partly, the call should be refused with a status and nothing written. The other filtering functions are being brought to the same rule.

Today `filter` checks its pointers, `len` and `maskSize`, then calls `run(src, dst, ...)` directly. `run` slides a window over `src` while writing `dst`, so an aliased destination means later windows read samples that have already been replaced by medians. `filter_inplace` avoids this. It copies `srcDst` into a `WorkBuffers<T>` temporary and runs from the copy into `srcDst`. If that allocation fails it returns `DAXO_STS_MEM_ALLOC_ERR` before touching anything. So the only thing missing on the out-of-place side is recognising the aliasing.

I want the exact-alias case to reuse the in-place path rather than grow a second mechanism. I'll lift the allocate, memcpy and run sequence out of `filter_inplace` into a shared helper, `through_copy`. `filter_inplace` keeps its own argument checks and then delegates to it. `filter` calls it when `src == dst`.

Partial overlap is different. A copy of `src` would technically fix it too, because `run` would then read only from the copy. But the other filtering functions being changed alongside this one reject partial overlap through `overlap::partial(overlap::range(...), overlap::range(...))`. I'll follow that convention so every function answers the same question the same way. The check goes after the null, size and mask checks, so existing error precedence is unchanged. It returns before anything is written. I'm relying on `overlap::partial` reporting exact equality as no error, so that `src == dst` falls through to the copy path. That's worth a quick look at the helper to confirm.

On edge cases, the mask-size warning has to survive both paths. `through_copy` ends with `done_status(maskSize)`, so an even mask still gives `DAXO_STS_EVEN_MASK_WARN` whether or not the buffers alias. With aliasing and a failed allocation, the caller gets the allocation status and an untouched buffer, and the delay line is not written either, because `run` is never reached. The delay-line pointers `dlySrc` and `dlyDst` pass straight through. Overlap between them and the data buffers is not something I'm addressing here. Non-aliased calls keep taking the direct `run` path with no extra allocation, so their behaviour and cost stay as they are.

Tests should pin down four things. First, `filter` with `dst == src` must produce output and `dlyDst` contents identical to `filter_inplace` on the same input, for both odd and even masks and with and without `dlySrc`. Second, a destination offset into the source by a few elements must return the overlap status and leave the buffer bit-for-bit unchanged. Third, the existing argument errors must still win over the overlap check. Fourth, plain distinct-buffer calls must match their previous results for every element type the filter accepts.